Filling a table cell by cell is far too expensive once the table is wide or long: every cell written widens every row to the full column count. A table text of a thousand lines with dozens of cells each should load without that repeated work. Writing a cell should cost no more than the cell itself. Two tables holding the same texts must still compare equal, and any cell the table does not hold must still read as empty.

Today `ParamTable::setCell` grows `cells_` to the row it needs and then loops over every row, resizing each to `columns_`, before it writes the one cell. While a reader fills a table row by row, that loop runs for each cell, so the work grows with rows times cells rather than with the number of cells. `cell` relies on every row being exactly `columns_` wide: it bounds-checks `column` against `columns_` and then indexes directly. The fix is to widen only the row being written, and only when the column lies past its end. That leaves ragged rows, so `cell` has to check the column against that row's own length and return the shared empty string when the column is past it. The negative-index and row checks stay. `columns_` presumably still tracks the widest column in the part of `setCell` I am not touching, so `columnCount` keeps its meaning.

The defaulted `operator==` compares `cells_` directly. With ragged rows, two tables that read the same could then compare unequal only because one row is shorter. So I write equality by hand: the row and column counts must match, and every cell must match through `cell()`, which treats missing cells as empty. I will update the header comments to match. Tests should check that a 1000-line, 63-column text loads whole and writes back identically, that a cell past a short row reads as empty, and that a table left untouched by a refused text still equals the default one.